Writing one value to an INI file can silently change others. Take a Windows-1252 file where the value being replaced was the only one that was not valid UTF-8. After the write, the remaining bytes can read as UTF-8, so "CAFÉ LOJA" (with a no-break space) comes back as "CAFɠLOJA". A section or key named with blanks around it is never found, so every write appends a new copy of the section. A value that is not UTF-8, written into a UTF-8 file, turns the whole file into Windows-1252. A write should change only the value written, or fail and leave the file untouched.

Right now `save` joins the lines with the file's end-of-line and encodes them. A UTF-16 file goes back to UTF-16. A Cp1252 file is converted to Windows-1252 when `core::from_utf8` manages it. A byte-order mark is added when the file had one, or when the text's own first bytes look like one. Nothing checks that the resulting bytes decode back to the same lines. The encoding is guessed again on every read, so the bytes alone decide how the next read sees the file. The file's history plays no part.

That gap is the first bug. In Windows-1252, "É" is 0xC9 and a no-break space is 0xA0, and together they form a valid UTF-8 pair. While "São Paulo" (0xE3 followed by "o") is in the file, the bytes are not UTF-8 and the file reads as Windows-1252. Once that value is replaced by "Curitiba", every remaining byte is valid UTF-8. The next read then decodes the name as "ɠ". The third case runs the other way. A UTF-8 file that takes a value like "C:\Cópias", with a bare 0xF3, stops being UTF-8 and is read as Windows-1252, which changes every accented value in it.

I'd rather make `save` verify its output than try to predict which byte sequences happen to be valid UTF-8. I'll move the encoding into a small `encode` function and keep the UTF-16 and byte-order-mark handling there. `save` then checks that `decode(bytes).lines` equals `doc.lines`. If a Cp1252 document fails that check, I retry as UTF-8, since UTF-8 represents the text faithfully and the reader recognises it. If that also fails, as in the UTF-8 file given a non-UTF-8 value, I throw `EIniFileException` before touching the file. Refusing the write is better than corrupting every other value.

The second bug is in `find_section`. It compares the raw `section` argument against names that are read without their surrounding blanks. " Loja " never matches, so each write appends another "[Loja]". Trimming the name before comparing fixes this. Keys probably need the same treatment wherever a key's line is looked up. I still need to check that path, because the test expects " Cidade " to replace the existing "Cidade=" line in place rather than add a second one.

There are edge cases to cover. Writing "Jundiaí" into the Latin file must keep it Windows-1252: the 0xED byte is followed by a line break, so the bytes stay invalid UTF-8 and read back correctly. A new section in that file must also stay Windows-1252. The UTF-8 file with a blank-padded section name must stay UTF-8. Files with a leading mark, or text starting with bytes like "ÿþ", must still get the prefix they get today.

The test reads every section's values before each write. It then builds the expectation: the written key is replaced where it was, or appended last in its section, or given a new section at the end. It checks that `ReadString` returns the new value and `ValueExists` finds the key, that all the other values read exactly as before, and that `core::is_valid_utf8` of the written bytes matches the expected encoding for each case. A final case checks that the non-UTF-8 write into a UTF-8 file throws `EIniFileException` and leaves the file's bytes unchanged. This needs `CodePages.h` in the test file.